The message store exposes generic search and count queries over the DXZX and FSZT tables, with filter types for each. Production code apparently no longer needs them, and only tests read rows back this way. That keeps unused query code in the product. The queries should live with the tests, and every existing test assertion should keep working unchanged.

The store's messages module currently defines SearchMessages, CountMessages, SearchStatusRows and CountStatusRows. It also defines the MessageFilter and StatusFilter types, the two Where builders that turn a filter into bound conditions, ReadStatus, and kStatusColumns. The callers I know of are test helpers and assertions: DistinctStatusNumbers, OnlyMessage, the send simulation tests, the compose send test and the store module tests. Phrases follow the same pattern through SearchPhrases, CountPhrases and PhraseFilter. I need to confirm with a project-wide search that nothing in the product calls any of these. Then I can take them out of the store and give them to a test-only header in a test namespace.

The tests then include that header and qualify their calls with test::, including test::StatusRow. MessageRow stays in the store, because FindMessage, ReadMessage and ReadMessages still use it. The moved queries must behave exactly as they do now. That means newest-first ordering (ZHXGRQ DESC for messages, FSSJ DESC for status rows). The lower time bounds are inclusive and the upper bounds exclusive. The LIKE escaping for contentContains must be kept. The existing store tests already pin down the ordering, the exclusive writtenBefore bound, and the type, flag and time filters, so they should pass without changes to their expectations.